A Windows build of the platform layer cannot reuse the in-memory text line reader, because it lives inside the POSIX file system. The file system's "create file" method also clashes with the Windows `CreateFile` macro. Both file systems need to share one line reader and compile together.

Today `StringTextReader` is declared in the POSIX file system header and its `ReadLine` is defined in the POSIX source. `ReadLine` raises `kErrInputPastEnd` at end of stream. Otherwise it returns text up to the next LF, dropping a CR just before that LF, and treats a final line without a newline as a line. The Windows file system reads a whole file into memory and needs exactly this behaviour. So I am moving the class into its own platform header and source, which both file systems include, rather than copying it into the Windows code. The line-splitting rules must stay the same.

`FileSystem::CreateFile` is a problem on Windows. Once `<windows.h>` is included, `CreateFile` is a macro that expands to `CreateFileW` or `CreateFileA`, so the override and its callers would be renamed silently. I am renaming the method to `CreateFileWriter` instead of fighting the macro with `#undef`. That means updating the interface, the POSIX override, `MendStore::StoreEntry`, and probably any test fakes of `FileSystem`. Tests should pin down the reader's handling of LF, of CR LF, of a final unterminated line and of a read past the end, and should check that the renamed writer still replaces the target file in one step.